The orbisctl command-line tool can only send single command bytes, so pictures cannot be moved to or from the converter without the GUI. Users want to upload a BMP or JPEG into the converter, fetch the converter's picture to a file, and watch receptions while saving each received picture under a date-and-time name, so that the converter can be scripted.

The new orbisctl verbs need two things that the GUI already does in its own way. The first is fitting a loaded file into the 410 x 256 TX picture. The second is naming a received picture by its date and time. Today WorkingPictures only offers defaultGradient. I want both pieces in the workspace layer so that orbisctl and the program share one definition and cannot drift apart. So I am adding a static scaledInto(source, size). It makes an RGB888 picture of the target size and fills it white. It then paints the source over the whole rectangle with a plain QPainter, without smoothing, as the note says. A null source gives an all-white picture instead of failing. I am also adding an inline timeStamp(QDateTime) that formats "ddMMyy_HHmmss", using two-digit years and 24-hour time.

The watch code probably uses timeStamp to build DIR/<stamp>.jpg, and the upload path probably scales through scaledInto. Two receptions in the same second would get the same name, and that still needs a look. Tests should check that a small uniform picture comes out scaled across the full TX size in the converter's memory. They should also check that the timestamp string matches, for example, 061226_184501.